When a command takes a saved reading file, the CLI opens it twice: once to check that it can be read and again to load its lines. The two reads can see different contents. The second read also may not decode the bytes the same way the rest of the program does, and nothing bounds how much of the file it takes in. The CLI should read the file once, with a sensible size limit, decode it like every other reader of reading files, and apply the same strict checks on name, year, month and day as before.

Today `DetailsFromFile` calls `kinmatch::ReadRegularFile(file, 0)` only as a gate and throws away the bytes. It then calls `kinmatch::LoadReadingFile(file)`, which opens the path a second time and returns QString lines. Between the two opens the file can be swapped or rewritten. The gate's limit of 0 says nothing about how large a file the second read accepts. I want a single read whose bytes are the ones that get validated.

My plan is to read once with `ReadRegularFile` and a real cap, `kinmatch::ReadingFileReadLimit`, then pass those bytes as a `std::string_view` to `kinmatch::DecodeReadingFile`. That decoder is probably the shared one behind the other readers, which is why I include the reading-file header. I could have kept `LoadReadingFile` and just tightened the gate, but that still leaves two opens, so I decode the buffer I already hold. If the read fails, whether the file is missing, not regular or over the limit, the result is the same "cannot read" error as now.

The decoded lines are `std::string`, so the checks become byte comparisons. The month is found by comparing `lines[2]` directly against `mmn::MonthNames`, and the returned details use `lines[2]` itself. The name is still converted to QString, trimmed with `TrimBlanks` and refused if empty, and the trimmed value goes back as UTF-8. The year and day checks used to repeat the same toInt, round-trip and range steps. I fold the parse and round-trip into one small lambda that returns the value only when the line equals `std::to_string` of it, and -1 otherwise. That keeps the existing rule: no sign, no blanks, no leading zero. Any rejected line becomes -1, which falls below both range floors, so the year check (`FirstYear`..`LastYear`) and day check (1..31) need no separate ok flag. The messages and their order stay as they are: year, then month, then day, then `CheckDayOfMonth`.

While in this file I also tidy `Group`. The JSON pair loop tracks a `first` flag only to omit the leading comma. Since `a` starts at 0 and `b` at `a + 1`, the first pair emitted is always (0, 1), so `a == 0 && b == 1` says the same thing without mutable state. With fewer than two people there are no pairs, so nothing changes there. I add a short comment that CSV output skips the per-person section and lists only pairs. The two long `Dispatch` calls get rewrapped to the line width, with no change in behaviour.

The edge cases I care about are these. A file over the read limit must be refused, not partly read. A file with fewer than four lines must still index safely, which depends on the decoder padding its result. That is probably the case since the old loader was indexed the same way, but it still needs a look. Year lines like "01990", "+1990" or " 1990" must still fail. A month name with trailing blanks should not match.

Tests should cover several cases. A valid file should load with a trimmed name. An oversized file should give "cannot read '...'". Leading zeros and signs in the year or day should produce the matching "not a reading file" messages. An impossible date such as February 30 should report "has no day". A `group --json` run with three people should have commas only between pairs.